Reading a Samba NT ACL blob (the security.NTACL attribute) can hand back a security descriptor that does not read back at its own length. Fuzzing found a blob whose parts each parse, yet the descriptor rebuilt from them is inconsistent. Such a blob should be refused like any other damaged one, and a regression test should keep the fuzzed input refused.

Today SambaDescriptorOf finds the descriptor start, rebases the header with RebaseHeader and parses it with ParseSelfRelative. It then returns whatever MakeSelfRelative builds from the parts. Each step only checks its own input, so nothing asks whether the finished descriptor is internally consistent. The fuzzer produced parts that pass parsing, but when SelfRelativeLength measures the rebuilt bytes, the length it computes differs from the size of the string. Callers that trust the descriptor's own length would then read a different span than they were given. Why the rebuild comes out uneven for these parts probably needs a closer look. Tightening the parser or the builder for this one shape would only cover the case found. A final round-trip check catches every such mismatch, because it asks exactly the question callers depend on. So I build into a local, measure it with SelfRelativeLength, return false if the length is not the string's size, and only then move it into the output. That way the output parameter is never written on failure.

For the test, I add the fuzzed bytes as a hex constant with a small FromHex helper. The case goes into the existing table of damaged blobs and expects refusal. The case table already runs every entry through the same checks, so the new input only needs to be listed there.